Compare in the settings editor can set the editor's values against the servo, a file or one of the model's presets, but not against anything kept in the history. After a Write, a user has no way to see how the values on screen differ from the set-up that was in the servo before or after an earlier write. Compare should also offer history entries: one for each kept block of the same servo model, covering both the before and the after side of an entry. If the history holds nothing for this model, the user should get a clear message.

CompareSources builds the menu that Compare shows: fixed sources first, then one "The preset …" line for each entry in PresetsOf(model). CompareFromMenu subtracts kFirstPresetSource from the chosen index and calls flows.CompareWithPreset when the result falls inside the preset list. Any index past the presets is ignored. Nothing reaches the journal, although EditorFlows already lists it through HistoryList and each HistoryRow says whether it holds a before block, an after block, or both.

I'll add one more line, "A history entry…", after the presets. Putting it last keeps every existing index, including the preset arithmetic, where it is, and the menu handler only needs to check whether the index equals presets.size(). Listing every history block directly in the first menu would make it long and mix fixed sources with journal rows. So picking that line opens a second menu at the same point. It shows only rows whose model matches ProductName(model), probably taken from the firmware file-check header. Each row gives one line per side it actually holds, and the line shows when, what and JournalSideName(side). I keep a parallel vector of the row id and side, so the chosen index maps straight back to flows.CompareWithHistory(model, id, side), which still needs a look to confirm how it builds its table heading.

The list is capped so the menu stays usable. The cap is checked before each row, and a row adds at most two lines, so the limit is approximate. HistoryList is assumed to come newest first, which should be checked. If nothing matches, I call dialogs.ShowMessage with "The history keeps no set-up of this servo model yet." and return without showing an empty menu. A cancelled menu, or an index outside the vector, simply returns.

The compare test should attach a MemoryJournal to the controller, perform a Write, and nudge the slider. It then answers the two menus with "A history entry…" and the after line of the newest row, built in the same "when  what, after" form. It should expect exactly one table, with a heading that names the entry id and reports one named value differing, and a single row whose third column is the slider's current label.